The export benchmark renders its develop pass with a null stage set in the chain context, so it no longer runs the program's actual develop stages. It should render through the same standard stage set that the other benchmarks and tests now pass explicitly, so its timings reflect real exports.

In this benchmark's main, the develop step calls EditEngine::render with a chain context whose first member is nullptr, and only diagnostics are filled in. Elsewhere the engine seems to expect callers to hand it the stages explicitly. The develop job benchmark, the graph benchmark, the StageKeeper tests and the tile tests now all pass a standard stage set through the same slot. Left as it is, this benchmark would probably measure an empty or degenerate chain rather than the export a user gets.

The fix is to pass bench::standardStages() in that first slot, keep &diagnostics beside it, and include StandardStages.h. That matches what the sibling benchmarks do. I prefer that to building stages locally, because all the benchmarks then share one definition. Encoding with ImageExporter::encode is unaffected. A check worth making is that the diagnostics still report stage timings once the stages are present, not an empty list.